Several viewer test files each carry their own copy of the same helpers: a fixture that puts an extended navigation viewer in a shown dialog so its navigation editor exists, a counter for viewer events, and a function that builds a cube model. The copies have drifted apart (the cube copies even list their triangles differently). This test file should use one shared definition of each helper, so a fix or change applies everywhere.

Right now this file defines, in its anonymous namespace, a Shown struct whose constructor takes the viewer options, creates a KIVDlgDialog, builds a NavViewerExtand of 200 by 200 inside it, makes the window visible and runs ProcessDeferred, then deletes the window in its destructor. It also has an EventCounter that subscribes a lambda to a named viewer event and counts calls, and a Box(float h) that builds eight corner vertices and twelve triangles into a KIV3DCustomRep. Other test files hold near-identical copies; the Box copies elsewhere list the triangles in another order, which is exactly the drift I want gone. I'll move the shown-viewer fixture and the event counter into tests/viewer/ShownViewer.h and the cube into tests/support/TestBox.h, include both here, and keep the local name with a using alias so the test bodies do not change. kAll stays local.

The alias only works if ShownViewer accepts an options integer the way the old Shown did, while the other file derives from it with a default constructor, so the shared fixture probably needs both forms; I need to check that. Because the triangle lists differ, I also need to check whether any test here depends on face winding or the order of the hidden triangles, for example picking or culling, and the existing assertions should keep passing with the shared box. EventCounter should come from ShownViewer.h, since the other files drop their copies too.